When a project saved by an earlier build is opened, its breakdowns can be wrongly marked as out of date. That build kept the sanitary page's visibility flags exactly as the page held them, and it recorded what its breakdowns were generated from using those flags. Today an open reads past the stored flags and uses the values derived from the supply and drain methods. Where the two disagree, the recorded inputs never match and current breakdowns look stale. An open should recognise such records as current.

Today projectItems writes each derived flag (the tank and pump visibilities, GouEnabled, KyutoVis, GasVis) as it follows from its source values. On reading, whatever the file holds for those flags is skipped. settlePricedWith then compares each breakdown's madeFrom record against breakdownInputImages(staging), which carries the derived flags. An earlier build's record was taken with the flags as stored, so it can differ only in those bytes and fail readsAsRecorded. I don't want to make the stored flags authoritative, because that would bring back values that disagree with their sources. Instead, applyProjectFile gains an optional keepLooks. During the read, the Applier fills a nine-slot array in file order with the values as the file holds them. After projectItems returns, that array goes into Project::LooksInFile. loadIntoStaging asks for this.

breakdownInputImages gets a looksAsInFile mode that puts the stored flags back into the image. A single look helper in projectItems handles writing, keeping and restoring each flag. settlePricedWith tries this second image only when the plain check fails, LooksInFile is set, and the two images actually differ. When it matches, madeFrom is retaken as the project reads now, so later checks pass without the stored flags. openProject clears LooksInFile before committing. Tests should cover an earlier-build file whose flags disagree, which should now count as current. They should also cover one that differs in other inputs, which should still be stale, and they should check that a save always writes the derived flags.